Today, when a unit's serial port cannot be opened, the whole daemon stops and waits for the service manager to restart it. A USB adapter that is unplugged and plugged back in is not followed either. The service log also says nothing when a unit's data goes stale or comes back. What I want is a daemon that keeps serving the unit as stale and keeps retrying its port. Port losses, reopens and open failures should go to the log without repeating the same reason over and over. Stale and fresh changes should be logged in the reference server's wording, so existing log watchers still match them.

At present the daemon installs a port error reporter that logs "cannot open a unit's serial port ... stopping", and then the link ends the process. The link side is gaining a line record that tracks its device path and identity, and it reports Lost, Reopened and Unavailable events through a port status reporter. The daemon needs receivers for those events. I'm adding LogPortStatus and LogPortOpenFailure as free functions in the nut namespace. They run on the link thread, so the shared state sits behind a mutex. That state is a map from COM number to the last logged reason, plus a set of reasons that were already logged at startup. Lost and Reopened clear the map entry and always log. Unavailable logs only when the reason is new for that port. On the first occurrence for a port, it stays quiet if the startup open failure already logged that exact text. This keeps a missing adapter from flooding the log on every retry. The old LogPortError in main goes away. Installing the new reporters in main still needs a careful look.

For staleness I'm adding LogStaleChange, called from Sync for each device after the optional Update. It compares board_->IsStale against a per-device fresh_ flag and logs only when the value changes. The first transition to fresh says "first data from the unit". Later returns to fresh say "no longer stale". Going stale says "Data for UPS [name] is stale - check the link". The fresh_ flags start false, so a device that is stale from the beginning stays silent at first. That is intended: there is no "stale" line before we have ever seen data. The wording deliberately mirrors the reference server. I'm putting the state in member arrays sized 4, matching announced_.

Tests should pin down several things. A replug produces exactly Lost, Reopened, Lost, Reopened, with Unavailable filtered out. The descriptor on the removed node is released. A port that cannot be opened still fails with a message that names its COM number. A log-level test could also check that repeated Unavailable with the same reason logs once and a changed reason logs again.